When an MDF 4 channel's bits end past its group's record bytes, reading the group reports this as a fault in that one channel's values. It is really damage to how the group's records are framed, and MDF 3 already treats it that way. MDF 4 reads should report it as a fault of the group's framing. A direct VLSD read of a channel should also be refused when its group's framing is damaged. VLSD groups and groups that hold no records must still be accepted.

Today the data-group reads (the `Dg4DataStream` constructor and `ReadRangeData`) give `GroupReadFaults` a local `Channel4Fault` function. `ReadVlsdData` calls the same function directly. It casts the group to `Cg4Block` and the channel to `Cn4Block`, then calls `ChannelValueFault(cg, cn, version)`. That check mixes the channel's own field checks with `ChannelOutsideRecord`, which is skipped for VLSD groups and for groups with zero samples. So a group-level fact, where the record's bits lie within `NofDataBytes`, is reported as a fault of one channel's values.

I could keep the per-channel hook and just change its message. The better fix is to separate the two concerns. `ChannelValueFault` then looks only at the channel. A group framing check built on `RecordsOutOfStep` handles the record bounds and keeps the VLSD, no-records and not-in-file exemptions. `GroupReadFaults` takes both checks through the `kRead4Checks` bundle, the same way MDF 3 now splits `Channel3ValueFault` from `Group3FramingFault`. With that in place, this file only needs to drop `Channel4Fault` and pass `kRead4Checks` in its three places. The comment in `ReadVlsdData` should also say the group's fields count too.

I still need to confirm that `kRead4Checks.ChannelFault` runs the group's framing check as well as the channel check. Without that, a VLSD read on a badly framed group would go through unchecked. I should also confirm what happens to a channel of another format: it should still produce an empty fault.

Tests should cover these cases:
- A group whose channel's bits pass its data bytes fails its read with a framing message, not a channel-value message.
- `ReadVlsdData` on a channel of such a group throws.
- A VLSD group is not faulted.
- A group with zero samples is not faulted.
- A channel with a bad data type or bad conversion is still reported as a channel value fault.